Methods served over the JSON-RPC connection cannot tell who is calling. The server already knows each connection's remote address, since it counts sessions per peer when admitting them, but that address never reaches the method handlers. Methods that want to record or check the caller (for example, logging which address sent a call, alongside an optional user argument) need that address. Calls that do not come over a connection should keep working and should simply see no address.

Right now `Dispatcher::Handle` takes only the request line. It parses it into one or more envelopes and runs `HandleOne` on each, which builds an `Arguments` from the parsed items, the count and the params text. Nothing about the connection goes into that. On the server side, `Admit` computes a `peer` string for its per-peer accounting, but `Session` doesn't keep it. The worker that calls `Server::Impl::Handle` therefore only has the line. I'll have the session own a copy of the peer string and pass it down through `Server::Impl::Handle` into `Dispatcher::Handle`, and from there into `HandleOne` and into `Arguments`. Methods can then read it through a `Peer()` accessor. Adding it to `Arguments` fits better than putting it in a thread-local or a new method signature, because every method already receives `Arguments`, so no registered method has to change.

`Arguments` will hold a `string_view`. That is fine only because the session's `peer_` outlives the synchronous dispatch on the worker. `Handle` and the `Arguments` constructor get a default empty peer, so the existing callers and the non-network callers probably still compile and just see "". In a batch, every request should get the same peer. Tests should check that a method sees the connection's address and sees an empty string when dispatched directly, and that batch entries all receive the peer.